When a snake loopback test runs on a port whose own VLAN is already in use, the test runs that port in a different VLAN. After the test ends, the source address its frames left in the L2 table in that VLAN stays behind. The cleanup only looks in the test VLAN and in each port's usual per-port VLAN, so it never reaches the VLAN that was actually used. The wanted outcome is that every address the test learnt on the tested ports is gone afterwards, whichever VLAN held it, so the test leaves no stale entries.

Today forget_sources builds a fixed array of VLAN ids. It holds p.vlan and, for a snake test, p.vlan + port + 1 for each port in p.pbm. For each source address it might have sent from, it asks the chip for an entry in each of those VLANs. It deletes the entry unless the entry is static or sits on a port outside p.pbm. That assumes each snake port always gets its formula VLAN. When that VLAN is already in service, the port runs in some other VLAN, and the address learnt there is never looked up, so it survives the test.

The VLANs the test created are already recorded in lw->saved.journal, as entries of kind TEST_VLAN_CREATED with their vid. So I would take the list from the journal: p.vlan plus every created vid. I would not patch the formula to guess the substitute, because the journal reflects what actually happened. It also drops the LB_KIND_SNAKE special case, since non-snake runs probably create no extra VLANs. The journal count has no obvious bound tied to LB_PORTS, so a fixed-size array is risky and a std::vector is simpler. That needs the vector include. One edge case is that a VLAN created for another reason would now also be searched. That is harmless, because the static-entry and port-membership checks still guard each delete. An early return on an empty info_ports stays as it is.

The test should create a VLAN that collides with one snake port's formula VLAN. It should run a snake over ports including that one, and check that the port is reported running in the other VLAN and that there is no TEST ERROR. Then it polls L2 show, since the monitor's copy of the table catches up later, until the test source MAC disappears, and asserts it is gone.